The statement box where users type action statements is a custom-drawn editor, and screen readers get nothing useful from it. They cannot announce that it is an editable text field, read its contents, follow the cursor or selection, or change the text. Screen-reader users need to read and edit statements in it the way they would in a standard text field.

StatementBox is a QAbstractScrollArea that does its own text, cursor, selection and undo handling. Qt's accessibility bridge therefore sees only a generic scroll area. Assistive technology probably gets no editable-text role and no text interface. I plan a dedicated accessible implementation registered from the constructor. It reports the EditableText role, gives the name "Action statement", and offers both the text and editable-text interfaces. For this the box needs a few public pieces. selectionStart and selectionEnd move from private to public. I add a setSelection that takes an anchor and a cursor, and a replaceText that clamps its position and length and goes through the existing replace path so it becomes one undoable change. positionAt becomes public, and a new characterRect builds a character's rectangle from the line layout's cursorToX. At the end of a line it falls back to a width of 1. The accessible side also has to learn about changes as they happen. So apply reports each replacement, and setCursorPosition reports cursor moves.

The test sets "update t set a = 1" on txtExecute. It checks the role and name, a character count of 18, and that text(0, 6) reads "update". Selecting 7 to 8 through the interface should select "t". replaceText(7, 8, "u") should change the box to "update u set a = 1". Last, characterRect(3) must have a positive width, and a point slightly left of its centre must map back to offset 3.